In Device::Present, the call to platform::d3d9::CopyOpaque in the row-copy loop is badly wrapped. The first line runs past the line-length limit and the continuation line is not aligned with the call's opening parenthesis. Reformat the call to match the project's style and keep the loop's behavior exactly as it is.

In the usual path of Present, the loop walks each row of the back buffer. It calls CopyOpaque with the source row at back->Bits() plus y times back->Pitch(), the destination at front_.data() plus y times w times 4, and the width w. The call itself is correct. Its layout is the problem: the source and destination arguments are crammed onto one overlong line, and w sits alone on a short continuation line indented to no clear column. That probably fails the formatter check and makes the call hard to scan.

I will put each address expression on its own line, aligned under the first argument, with w kept beside the destination. That is what the formatter would likely produce. The casts to size_t and the offset arithmetic stay exactly as they are, so nothing about overflow or row addressing changes. No callers, headers or other files need edits. Since this is whitespace only, no new test is needed beyond the existing build and format check passing.